The verdict window that shows a 合格ライン result has no accessible name or description. Its rich-text document has no accessible name either. A screen reader user opening the window hears nothing of the verdict, which is the whole point of the window, and cannot tell what the document is. The window should announce its purpose and the verdict, and the document should have a meaningful name.

Right now createVerdictWindow sets an object name, the window title kCaption, a font and a fixed size. It then puts a backdrop and a QTextEdit from createRichTextView in place. Neither the window nor the document has an accessible name or description. A screen reader probably falls back to the title, or to nothing, and the badge and message that carry the verdict are only visible text. I'll give the window kCaption as its accessible name. Its accessible description will be the row's badge and message, each run through fromUtf8 and trimmed, joined by a single space. That way the verdict is spoken with the window's name and the reader doesn't have to reach the labels first.

The document gets a fixed name, 合格ライン一覧, held in a new constant next to kCaption. The same pass names the documents in the about window and the paper view, so this keeps them consistent. Trimming matters because the row strings may carry padding spaces. A test could check that for each band the window's accessibleDescription contains that row's trimmed badge and message, and that the document's accessibleName is set.